The audio decoder's public header currently does more than decode audio. It interprets the movie core's track-format word: the sample-rate mask, the cosine, stereo, 16-bit and real bits, and helpers to ask whether a track is playable and what its kind and channel count are. It also declares the routine that feeds a frame's packet into a track's sound ring. As a result the decoder depends on the sound-track code and on movie-core format details. I want the decoder to expose only block decoding, with format interpretation and ring feeding kept in the modules that own them, and with no change in playback behaviour.

Right now the decoder header forward-declares SoundTrack. It defines the AUDIO_FORMAT_* masks along with AudioFormatPlayable, AudioKindOf and AudioChannelsOf, and it declares DecodeAudioPacket. In the implementation file, that routine reads the 32-bit PCM byte count, walks the blocks through DecodeAudioBlock, and pushes output through a private WriteToRing. WriteToRing works on the track's ring pointers with atomic_ref. That code is why the decoder includes sound/sound_track.h. The file also has its own little-endian loader and reaches into core/cpu.h to pick its conversion variants. The decoder is really a block-in, PCM-out component, and these pieces tie it to the ring layout and to the movie's format word.

I am moving DecodeAudioPacket and WriteToRing into the code that opens sound tracks, which already includes the decoder and owns the tracks. The declaration goes into that module's header next to RingQueuedBytes. The format bits belong with the rest of the format word in base/format.h, so I remove them here. I am keeping AUDIO_KIND_REAL and AUDIO_KIND_COSINE, because ComputeAudioLayout and OpenAudioDecoder take a kind and those are the decoder's own vocabulary. The comment now points at the format header's transform-kind query. The Free reference in the AudioTrackDecoder comment changes to base/memory.h to match the include move. Every caller of the removed helpers and of DecodeAudioPacket has to pick up the new headers, and I still need to go through those callers. The shared LoadLE32 and StoreLE16/StoreLE32 in base/bytes.h replace the per-file copies.

Moving the code must not change what it does. A packet shorter than 4 bytes, or a missing track or decoder, does nothing. The loop stops when DecodeAudioBlock returns next equal to the block, which it does when there is not a whole word left. Each block contributes the smaller of its pcm_bytes and the bytes still counted. The ring keeps at least 16 bytes free, with room computed as the free space rounded down to a multiple of 16, less 16, and output that does not fit is dropped. The release store to ring_write and the acquire load of ring_read have to stay exactly as they are.

Tests should check three things. The packet byte count caps what reaches the ring, even when the blocks yield more. Output beyond the ring's room is dropped and the write position wraps correctly. A short or empty packet leaves the ring untouched. A decoder-only test should also build and decode a block without linking any sound-track code.